The overlay layer gives no notification when its set of overlays changes. Code that depends on which overlays are open or stacked on top has to poll or guess. It should be told whenever an overlay is added, raised again or goes away, and never when nothing changed.

Right now `add` shows the overlay, raises every overlay in turn, and returns without telling anyone. `forget` strips matching entries from `m_entries` with `removeIf` and then calls `hideWhenEmpty`. That is also silent, and it does not check whether anything was actually removed. Listeners cannot follow the layer's state without polling. I'll declare a parameterless `overlaysChanged` signal in the header. Its comment will cover an overlay arriving, leaving or being laid on top again.

In `add` I emit last, after the raise loop, so listeners see the final stacking order. In `forget` I keep the count that `removeIf` returns and emit only when it is above zero. `forget` can probably run more than once for the same widget, or for one that was never registered, and those calls should not fire spurious notifications. I emit after `hideWhenEmpty` so the layer's visibility is already settled. I still need to check whether `remove` and `dismissOwnedBy` go through `forget`; if they do, they get the signal for free. A `QSignalSpy` test should pin down these cases:
- one emission per `add`, including re-adding an existing overlay;
- one emission when a known overlay is forgotten;
- none when `forget` gets an unknown widget.